The test suites each carry their own copies of the same scaffolding. The read and list tests lean on a private mailbox fixture with its own message builder, listing and read helpers. The SMF writer tests define their own fixed clock, recipient and attachment builders. The send-side tests presumably duplicate more of the same. These copies drift apart, and none of them notices when a test leaves a result block allocated.

The shared mail-tree support should provide these helpers once so every suite builds, lists, reads and sends messages the same way. The tree fixture should also fail any test that leaks a pool block.

Today the shared mail-tree support can build a tree of users, install the login stub, log on and close the tree. Everything above that level lives in each test file. The read tests carry a ReadResult struct, a Recipient struct, an Attachment struct and a long Read method that walks the recipient and attachment arrays until the LAST_ELEMENT flag. The list tests reach into a readtest namespace for Listing, MailboxTest and MessageBytes. The SMF writer tests have their own FixedClock, Recip and Attachment builders, a Message helper and a kFixedDate string. The copies already differ: one builder takes the name first with defaulted role and address, and another sets the last flag through a bool. A fix made in one copy does not reach the others.

I want one home in the support file for all of this. The builders become To(address, role, name) and Attach(path, title). Message takes the recipient vector and an optional attachment vector, flags the last element of each, and sets subject and text. Rather than a caller marking the last element, Message always does it, so no caller can forget. FixedClock and kFixedDateLine move over unchanged in meaning: 4 December 1996 at 9:05:07, five hours west of UTC. MessageBytes builds an "SMF-71" file from header lines and a body. I also add Folded for 70-column continuation lines, When for printing a CMC_time, and a table of unsafe names for tests that reject bad names. On non-Windows systems I add ScopedTz, which saves TZ, restores or unsets it on destruction and calls tzset.

The behaviour-bearing helpers become fixture methods on MailTreeTest so they can use session_. List calls cmc_list with the result pointer preset to a non-null sentinel, so a call that should clear it is caught. It copies each summary and checks that each reference is NUL-terminated at its length. Count uses CMC_LIST_COUNT_ONLY. ReadMessage copies the read loop as it stands, including the sentinel and the "(null)" placeholders. ActOn wraps cmc_act_on. Only, ExpectStagingEmpty and Source cover common file checks: the SND and PARCEL staging directories must be empty.

I am also adding a leak check. MakeTree records vk::PoolLiveBlockCount() at the end. A new MailTreeTest::TearDown closes the tree and expects the count to be unchanged. Derived fixtures that override TearDown must call the base one. Because List and ReadMessage free what they receive, the helpers themselves do not trip the check.

Two fixtures come with this. MailboxTest replaces the readtest one: it builds ann and bob, logs on as ann, records user_dir as mailbox_, and PutMessage writes a small message from carol with the fixed date. SenderTree builds bob, ann, carl and dave, answers logins as bob, and logs on at start when LogOnAtStart() allows. It installs FixedClock, and on teardown it disarms faults, clears the clock and compose dialog, then chains to the base teardown.

The header needs the matching declarations, including Listing, Listed and ReadResult. The read, list and writer tests switch to vktest names, and the old mailbox fixture header should go once nothing includes it. The tests should prove the move changed nothing. The existing read, list and writer expectations must pass as they are, the fixed date line must match what the writer emits, and a test that skips cmc_free should fail through the new teardown check.